Issues raised while checking a journal reach their receivers only as a row, a level and a finished sentence. Each check picks its own level and builds its own wording, so nothing downstream can tell which check raised an issue except by matching text. Values are pasted straight into the sentences, and a long value cannot be shortened for display. I want every issue to say which check raised it. Each check should have one fixed level and one fixed wording. Values should go into that wording exactly as given, and it should be possible to cut them to a length.

Today a check calls TIssueSink::Add with a row, a level and a text it has composed itself, for example Add(3, IssueLevel::Warning, "Date does not look correct"). The receiver is a callable taking (int row, uint8_t level, const QString& text), and IssueLine formats those same three things. The journal code works the same way: it has its own TFoundIssue of level and text, compares issues by that pair, and hashes them by qHash of the text plus the level. A local Quoted helper wraps values in quotes before they go into sentences. So the level and the sentence live at every call site, and the identity of an issue is its wording.

That is the root of the problem. Two call sites can give the same check different levels or slightly different words. A consumer that wants to group or react to one kind of issue has to parse prose. And once the text is built, its values can no longer be shortened. I want the level and the text to be facts about the check, not about the caller.

So I will add an enum of checks and one table. Each row of the table gives a check its level and a text with "%1" to "%4" placeholders, and the rows run in enum order. A static_assert through KeyedByEnum makes sure there is one row per check in that order. If a bad value ever gets past that, Info falls back to row 0 rather than reading past the end. An issue then becomes a row, a check and a list of values. Add takes the row, the check and the values, and a second entry point takes an issue that is already built, for callers that hold one. The sink still filters on MinLevel, now using the check's own level. It also still counts an issue that is at or above MinLevel even when no receiver takes it. Receivers get the whole issue, so ListSink and the tests move to a one-argument lambda.

The text needs care. Chaining QString::arg looks like the natural choice, but it scans the result again for markers. A value such as "Acme %1 %2" would then get filled with the next values, so I will substitute every placeholder in a single pass and insert each value verbatim. Cutting follows one rule. A MaxValue below 1, or a value no longer than MaxValue, leaves the value unchanged. Otherwise the value keeps its first MaxValue − 1 characters and ends with "…". If that cut would leave a high surrogate alone at the end, the surrogate is dropped too, so an emoji is never split.

Other code follows from this. TAccountIssues compares issues by row, check and values, and its hash should mix in the check and the values instead of the text and the level. The journal code no longer needs its Critical/Warning usings or Quoted, since quoting is now part of the check texts. The cents helpers probably move into their own header at the same time, and I still need to check that their callers include it.

The tests should pin down several things. A critical-only sink drops DateLooksWrong and keeps AccountNameMissing. Receivers see the checks in the order they were raised. SubaccountLevels fills all four values, keeping the trailing space of its text. EntryNotBalanced comes through the ready-made-issue path. The counting rules hold: no receiver still counts, while a MinLevel above Critical and a default sink count nothing. For cutting, the tests cover a value with "%1" in it, max -1, max equal to the length, a plain cut at 6, and the emoji at 6 and at 7. They also check that DateNotRead reads as Warning and EntryNotBalanced as Critical.